The test that checks the ordered-ends split summary builds its expected HPD interval with a hand-written running-minimum scan, not with the selection rule as the header states it. The expected bounds should come from that documented rule directly, so the test pins the stated contract rather than echoing one way of coding it.

Today the test sorts the lengths with std::strong_order and takes width as m times 0.95, rounded. It seeds narrowest with the first stretch, sorted[width - 1] minus sorted[0], and then walks i from 1 while i + width < m. It moves start only when sorted[i + width] minus sorted[i] is strictly less than the best so far. For ordinary numbers that gives the right answer, but it reads as a loop, not as the rule. It also folds the first stretch and the longer ones into one running comparison. With NaN stretches the result then hangs on the order the comparisons happen in, not on anything the header says.

I want the oracle to say the rule word for word. I collect the longer stretches and take the first least of them with std::ranges::min_element. I use its offset plus one only when it is strictly below the first stretch; otherwise start is 0. An empty set of longer stretches has to fall back to 0 as well. The median check and the bit_cast comparison stay as they are. The test should fix that ties go to the earliest start and that the first stretch wins any tie. Whether the implementation itself follows this same rule still needs a look.